The update front end starts one child process per port, but on Windows each child's standard input is hard-wired to NUL. The parent therefore cannot hand a child the firmware bytes it has already read and checked, so each child must open the file again on its own. I want the parent to be able to write a block of data to a child's standard input once and then close it. The parent should learn whether the child took all of it or ended first.

Starting a child must also release every handle when any step fails. The Windows side needs to answer "how did it end" the same way the POSIX side does.

Today the constructor calls a small Pipe helper twice, once for stdout and once for stderr. The helper creates an inheritable pipe and clears inheritance on the read end. The constructor then opens "NUL" with GENERIC_READ as the child's stdin and calls CreateProcessA with handle inheritance on and CREATE_NEW_PROCESS_GROUP. Afterwards it closes the write ends and the NUL handle by hand. On failure it also closes the read ends and throws "cannot start kelvo-update: …". The cleanup is ad hoc. If the second Pipe throws, the first pipe's two handles leak. If NUL fails to open, INVALID_HANDLE_VALUE is passed straight through as stdin. A third pipe would add yet another set of cleanup branches.

Rather than extend that pattern, I'll wrap each handle in a small owner, THandle, that closes it unless Take hands it over. A TPipe holds two of these. It is told whether the child reads or writes its end, and it clears inheritance on the end this process keeps. The direction matters most for stdin. If the parent's write end were inheritable, a later child could inherit it, and the first child would never see end of input. With owners, every early exit releases every pipe handle created so far, including a throw from the second or third CreatePipe or a failed CreateProcessA. On success I Take the parent's three ends into the impl, and the child's ends close when the locals go out of scope. That keeps the existing promise that they are closed before the next child starts. The impl gains an hIn field, and the destructor closes it if it is still open.

Writing the input is a loop over WriteFile, because a pipe write may accept fewer bytes than asked. A failed call, or one that reports zero bytes written, means the child has gone away. I stop and report that not everything went through. On every path the write end is closed and hIn is set to null, so the child sees end of input right after the data. WriteFile blocks while the pipe is full. So the caller has to start the threads that drain stdout and stderr first, or a child that writes before it reads could deadlock against us. The runner already orders it that way. The method is meant to be called once; after it, hIn is null.

The POSIX side now records the terminating signal and reports it, so the class needs a matching query here. A Windows process always leaves an exit code, even when terminated from outside, so this side has nothing to add and returns an empty string. Wait stays as it is.

Outside this file, the header needs the new method and the ended-how query. The runner passes the bytes and calls the write after starting both reader threads. The --child path has to read the firmware from stdin when given a SHA-256. I should check that no other caller relies on stdin being NUL.

A test should pin several things down:
- A child that echoes stdin receives exactly the bytes written and then sees end of input.
- Writing to a child that has already exited returns false rather than hanging.
- A bad executable still throws the "cannot start kelvo-update" message and leaks no handles.
- With two children started back to back, the first still sees end of input when its data is written while the second is running.